The plug-in host has to build and run as a 64-bit process. Right now it stores a general plug-in's window procedure in a 32-bit integer, so on x64 the pointer gets cut short. Restoring it when the plug-in unloads would then install a broken window procedure.

Today CDllGen records the main window's procedure twice, in procBefore_ and procAfter_. It captures it before the plug-in's init runs and again after. In Unload, once quit has run, it restores procBefore_ if the window still exists. Both fields and their accessors are LONG, and the values come from GetWindowLongW with GWL_WNDPROC. On x86 a LONG holds a pointer. On x64 LONG is still 32 bits while a WNDPROC is 64, so the saved value is truncated, and SetWindowLongW on unload would write back garbage. GWL_WNDPROC is probably not even defined for 64-bit builds.

The fix is to widen the fields, getters and SetProcBefore to LONG_PTR and switch the calls to GetWindowLongPtrW and SetWindowLongPtrW with GWLP_WNDPROC. These work on both architectures, so I don't need separate conditional code for each. Callers of procBefore(), procAfter() and SetProcBefore() still need a check for anywhere they narrow the value. The fault tests compare the x86 exception-chain head, which only exists on i386, so those checks get guarded. A test should confirm that the window procedure is exactly restored after an unload on x64.